Client calls to the disk service over D-Bus can time out and report failure while polkit is still waiting for an administrator to type a password. The service may then go on to carry out the command anyway. Every client call, whether data, reset or format, should wait long enough to cover the service's authorization window as well as the command's own time. A slow password entry must never turn into a false failure.

Today the client's timeouts cover only the command itself. `data_call_timeout_ms` returns the record's limit (capped at `DBUS_MAX_COMMAND_TIMEOUT_S`, or the kernel's 60 s when the record has none) plus `DBUS_TIMEOUT_MARGIN_MS`. `DBUS_RESET_TIMEOUT_MS` is 60 s plus 10 s plus the margin, and `DBUS_FORMAT_TIMEOUT_MS` is ten minutes. The service, however, gives polkit up to `AUTHORIZATION_BOUND_MS` (two minutes) before it decides. That bound lives in a service-side header the client does not include. So a ten-second command can hit the client's deadline while the dialogue is still open. The client then reports an error for a call the service may later perform.

Instead of hard-coding another two minutes on the client side, I want both sides to use one shared value. I'll move the bound into protocol_type.h as `PTL_AUTHORIZATION_BOUND_MS` and include that header here and in the service. The service's polkit call and its log message will use the new name. I'll add the bound to all three client timeouts: the format and reset macros and the return value of `data_call_timeout_ms`. The short-record and zero-limit paths get it too. Adding it keeps format above reset.

The test should expect the bound in every data case and should require reset to exceed the bound plus 60 s. It should still check that format exceeds reset.